The POP3 mail receiving only speaks plain text. Many servers now require STARTTLS or SSL/TLS, so those accounts cannot fetch mail. Each account needs its own protection choice and an optional CA file. When protection fails, the user must be told why, not just see a generic error.

The account interface this receive run reads from gives server, port, user ID, password and the delete flag, and nothing more. The run exposes storeFailed() so the form can tell a storage problem apart from a server or connection one. The session side is gaining security and CA-file settings and a SecurityFailed() query, and the form is gaining cboSecurity and txtCaFile. So I add security() and caFile() to the account interface. They are virtual with defaults, std::nullopt and an empty string, so existing implementations and test doubles still compile. Leaving security unset means DefaultSecurity(port) decides, which is implicit TLS on 995 and none elsewhere. An empty CA file means only the system's authorities are trusted.

For reporting I add securityFailed() and securityFailureText(). They just pass through to m_session.SecurityFailed() and ErrDescription(), which keeps one source of truth and avoids copying state the way m_storeFailed does. The run still needs to feed these settings into the session before it connects; I need to check where that happens. Tests should cover a NULL stored setting on ports 110 and 995, explicit choices, and the error box showing the security failure text.